The Notes demo's Administration menu has a Groups item, but choosing it does nothing. The administrator should be able to open the group setup dialog from there. Any change to groups should take effect right away in this window's menus, because it may concern the user logged on here.

The constructor already wires OnClick for AdminChangePassword, AdminLogOnAgain and AdminActions, each to a small handler that hands off to Security. AdminGroups has no handler yet. I am adding AdminGroupsClick and wiring it the same way. The handler calls Security->GroupSetup(). That call opens the dialog only for a logged-on user whose section holds the administrator marker, and it does nothing at all for anyone else. So the window does not check rights itself. Doing it in the window as well would duplicate the check and could drift from what the component reads from the file.

After the dialog I call ApplyAccess(). A group the administrator edits may be one the current user belongs to, so the enabled state of the commands should be refreshed. It is harmless when nothing changed, or when a non-administrator triggered the item and no dialog opened.

Tests should cover three things. Every sample user sees the Groups entry last in the Administration menu. Only the manager gets the dialog, and it lists "Editors" and "Readers". A group the manager defines with Save and Paste lets a member use exactly those commands after logging on again, with New staying disabled.